Several benchmark programs each carry their own copy of a high-resolution wall-clock timer and a median helper. The copies have already drifted: some declare the cached frequency const, some don't, and one also inlines the median. Consolidate these into one shared implementation so benchmark timing stays consistent.

Right now this benchmark's anonymous namespace defines Now(), which caches the QueryPerformanceFrequency result in a function-local static and divides the QueryPerformanceCounter reading by it to get seconds. It also defines Median(), which takes the vector by value, sorts it and returns the element at size/2, so even-sized samples yield the upper middle value. At least three other benchmarks repeat this same code with small variations. Two declare the frequency non-const. Another sorts inline inside Time() and also has a local Median lambda in main.

I'll move both helpers into a shared BenchClock.h header and include it here. I'm choosing a header because the helpers are tiny and the benchmarks build as separate executables, so a library would be more than they need. The header has to keep exactly the same semantics: seconds as a double and the upper-middle median, so the reported numbers don't change. Its definitions must be inline or in an anonymous namespace, and it has to pull in the Windows, algorithm and vector headers itself. The anonymous namespace in this file stays open, because Report still lives there. A cheap check is that Median of {3,1,2,4} returns 3, which pins down the size/2 convention.